Several source files no longer match the project's clang-format style. Some short template declarations are split over two lines. The concept's requires-expression uses a different brace layout. Some long calls and initializer lists run past the column limit or are wrapped differently. There are misaligned trailing comments, an over-indented struct member, empty braces written as {} instead of { }, and include lists out of order. A format check on these files would fail, and every later edit carries unrelated whitespace noise. The wanted result is that running the formatter over these files changes nothing. Behaviour must stay exactly the same.

This file holds the UnjustifiedPointsRecord concept and the pushLuaValue overload that fills a Lua table from the seven counters. The concept checks that killsDay, killsDayRemaining, killsWeek, killsWeekRemaining, killsMonth, killsMonthRemaining and skullTime each convert to uint8_t. The overload builds a static constexpr fieldTable in that order and hands it to pushFields. Both are written by hand in a layout the formatter disagrees with. The configured style puts the requires-expression's opening brace on its own line and splits each compound requirement across braces. It keeps a short template head on the same line as the declaration. It also breaks the fieldTable initializer after the equals sign and packs the field calls into continuation lines.

I could hand-tune the spacing, or change the .clang-format options to accept the current layout. Neither lasts. The other touched files have the same drift: template heads, empty braces, trailing comment alignment, include order, and wrapping near the column limit. So the simplest lasting fix is to run the configured formatter over all of them and accept what it produces. That includes its somewhat awkward rendering of the concept's requirements. I want no hand edits beyond that, so the formatter stays the single source of truth.

The main risk is a change in meaning, and the include reordering is the one place where that could bite. Sorting "game/percent.h" and "game/outfit.h" next to "game/light.h" only matters if a header depends on include order, which probably none of these do, but it needs a build to confirm. Field order in the fieldTable and in the protocol's record map stays the same, so the Lua keys are unchanged. No new test is needed. The existing tests must pass unchanged, and running the formatter in check mode over these files should then report nothing.